The import ledger records each file of a batch with its outcome and its messages as plain text, and nothing more. From that record an operator cannot tell whether an imported file brought a new key, changed an existing one, or repeated content already in the database. The record also cannot show which files stayed in the import folder, which unit a file names, what element a message concerns, or who the database user was. I want the ledger to answer these questions after the fact, so a batch can be audited without rerunning it or reading its logs.

Today ImportLedger holds one Entry per file: name, key, outcome and a QStringList of message texts. A file whose rows are written gets its entry written in that same transaction through Write. Everything else goes through Later and is written by Finish. Committed only sets m_batchStored. m_entered is a QHash<QString, bool> used as a set. The entry has no idea whether the file's key existed before, so "imported" covers three different things: a brand-new unit, a changed unit, and a re-import of identical content. Messages lose the element and value they were about, because MessageDetail never reaches the ledger. Files the mover could not move are mentioned only in the summary text.

To classify an import I need the database's view before the batch starts. That means the set of existing keys, taken from the kind's key table and column, and the hash of the content last imported for each key. LoadHistory reads both. The hashes come from imp_file rows of the same kind whose outcome is imported or imported-not-moved and whose sha256 is not null. They are ordered by batch start and then file number, so the latest one wins. That ordering is why I need a file number: Number assigns one the first time a file is met, in Describe or wherever an entry is built. Change then gives the result: unchanged when the hash matches the last one (and the hash is not empty), updated when the key was known, and new otherwise.

I could simply query the table per file instead of loading history up front. But within one transaction several files may share a key, and a transaction can be rolled back, so I need my own bookkeeping anyway. Change therefore looks first at m_uncommitted, the keys and hashes of the transaction in hand, and only then at the committed state. Committed folds m_uncommitted into m_keys and m_lastContent. The new Discard clears it when a transaction is undone, so a rolled-back file does not make a later file with the same key look "updated" or "unchanged". A file with an empty hash must never count as unchanged, even when the stored hash is also empty.

Messages become LedgerMessage, which holds the text and a MessageDetail, and that is why MessageSink.h is included. Entry gains unitId and unitName, where the file names its unit. Every aggregate initialisation of Entry must change: the skipped-file paths now pass {{text, {}}} and two empty strings. NotMoved collects the files that stayed in the folder, and Finish writes them as "imported, not moved". Finish also takes notShown, the count of messages the operator chose not to see one by one. The caller has to fetch the mover's result before Finish rather than inside SummaryText, and the summary gains a line for the unshown count. The batch row also records db_user under PostgreSQL.

The schema has to carry the new columns: imp_file.change, file_no, unit fields, an imp_message table for the messages and their detail, and imp_batch.db_user. That migration and the writer are in other code and still need checking against these names.

The test should import U1 and U3 once, then run a batch holding a new key U4, identical U1 and altered U3. It should assert new, unchanged and updated respectively, and an empty change for failed and unloaded files. Worth adding if practical: two files with one key in one transaction, and a rolled-back transaction followed by a retry.